When the RTF writer builds its font table, a broken or missing |FONT file in a help file gets no warning. This covers a file that is absent or unusable, one that holds no font descriptors, a descriptor that names a face index past the face-name list, and a table that is cut short. The user gets RTF with default or substituted fonts and no hint why. I want clear English and German warnings for these four cases, so users can tell a damaged font table from a conversion bug.

The message table pairs numeric ids with printf-style texts. English entries use the bare id and German ones use 512 plus the id. The header groups warning ids into ranges by subsystem: the paragraph and object warnings run up to 138, and the topic walk starts at 170. The RTF writers' font table has no ids yet, so it has nothing to say when |FONT is missing, empty, points at a face name that isn't there, or is truncated. I give the font table the range 150 to 169, with constants 150 through 153 in the header, and add matching texts in both language blocks. Each text keeps its arguments in the order the caller passes them. Face-missing takes three ints: font number, face index, and face-name count. Cut takes descriptors present, then descriptors expected.

Adding the texts alone changes nothing. The font-table code in the RTF writer still needs a look, so that it actually raises these ids at the right moments and falls back as the messages promise: a default font for 150 and 151, Arial for 152. The format specifiers are %d, so the callers must pass int and not long. Tests should pin down several things. Every new id needs a text in both languages. Formatting 152 and 153 should give the expected strings. A help file with a truncated or empty |FONT should emit the right warning and still produce RTF.